The view's progress query is still written ProgressOpen(), while other read-only queries such as paired(), downloading() and portList() start lowercase. Implementers and the test fakes should follow one getter naming style, so the interface reads consistently and new views don't have to guess which form to use.

The view interface declares a virtual query, ProgressOpen(), that reports whether the "Loading..." window is up. The engine checks it before opening progress for a download. The real link and the test fakes override it. I'm renaming it to progressOpen() in the base, in EngineLink, and in every fake, alongside the other getter renames elsewhere. A new name with the old one kept as a forwarder would leave both spellings in use, which is the mess I'm trying to remove.

One fake view stores its state in a public bool also called progressOpen. With the method taking that name, the field would clash with it. So I'm renaming the field to progressShown and keeping its meaning: OpenProgress sets it and CloseProgress clears it. The engine and end-to-end tests that read view_.progressOpen need updating to view_.progressShown, and I should search for any other reads of it. The existing open and closed expectations around downloads and abandoned downloads should keep passing unchanged.